The audio sequencer's playhead follows the wall clock even while the engine renders. Under manual rendering, which runs as fast or as slowly as the caller pulls frames, the reported position and the delivered events drift apart from the audio actually produced. A stop, a new position or a new file also leaves any sounding note hanging on its destination, because its note-off is never sent. While the engine runs, the playhead should follow the frames rendered, scaled by the rate and mapped through the tempo map. Held notes should be ended promptly on a stop, a seek or a reload.

Today the transport publishes an anchor in file seconds, a clock reading and a rate. The render thread works out what is due by comparing beats against `deliveredUntilBeats_`, and the caller's position is anchor plus elapsed clock times the rate. That holds on the sound card only roughly. Under manual rendering it is plainly wrong, since nothing ties the clock to the frames pulled. Nothing remembers which note-ons went out either, so when delivery jumps or stops the destinations keep sounding.

I plan to make the render thread own the playhead while the engine runs. It keeps a stretch: a start in seconds, a frame count, the rate and the sample rate. The position is start plus frames times rate over sample rate. I compute it that way rather than adding a per-cycle increment, so rounding does not accumulate over a long run. A seek publication, a rate change or a sample-rate change begins a new stretch. The thread publishes `renderedSeconds_` together with `renderedGeneration_`. The caller thread can then trust the rendered value only when it belongs to the current publication, which needs the transport to carry its own generation. Without a running engine the clock path stays. Delivered events move to seconds through the tempo map so that they line up with this playhead.

For stuck notes I track held notes per destination in a fixed table: 32 destinations, each with a 16-by-128 bit set. The render thread may not allocate, lock or wait, so the table has to be fixed. Every note-on sets a bit and every note-off, including a note-on with velocity zero, clears it. On a stop, seek or new file, the next cycle sends note-offs for every set bit. I still need to settle what happens past 32 destinations. Tests should pin down that manually rendering a known number of frames moves the position by exactly that many frames times the rate over the sample rate, and that a stop mid-note delivers the matching note-off.